The profile fuzzer only checks that each key in its model can be looked up by exact name. The profile document can now also list, for a section and a stem, the numbers n for which a key "<stem><n>" can be found, such as "Server1", "Server2" and so on. Nothing fuzzes that listing. A wrong or stale list would make a reader skip servers or queues, or invent them, while every single-key lookup still passed. The fuzzer should check, on arbitrary input, that the listing agrees with the model for every stem and for the fuzzed section and key.

Today the fuzz entry point parses the fuzzed file and checks that Serialize gives back the same bytes. It then builds a ProfileModel from the text and runs CheckAgainstModel, which calls FindValue for every name in the model and compares the values. Only after that does it return early when WritableNames rejects the fuzzed section, key and value. The document's new per-stem number listing is never exercised. It is built lazily and is only valid until the document changes, so it is exactly the kind of derived index that can drift from the lines it summarises.

I can derive the expected listing from the model itself, so the check does not reuse any of the document's own parsing. A key name counts as numbered only in the form a reader writing "<stem><n>" can produce. That means a trailing run of 1 to 10 digits with no leading zero, whose value is at most INT32_MAX. So "0", "Server01" and an 11-digit tail yield nothing. The digit run is taken greedily, so the stem of a numbered key never ends in a digit. I group by section and stem, then sort each list, because the model keeps names in text order while the listing is ascending. The stem can be empty, for a key such as "5", and that case should still be listed.

The model only tells me about stems that have numbers. Absent stems also need pinning down, so I also query the fuzzed section and the stem of the fuzzed key. When the model has no entry for that stem, the listing must be null or empty. Otherwise it must equal the expected list. I skip that query when the derived stem ends in a digit, because such a stem can never own a greedy number and the model would have nothing to say about it. I look up the model entry by NameOf of the section, presumably the same normalisation the model applies. Whether that matches the document's case-insensitive matching still needs a look.

The check belongs right after CheckAgainstModel and before the WritableNames early return. That way it runs on every input and sees the document before any write could invalidate the listing. The fuzzer needs the headers for sort, isdigit, map, optional, string and vector. Whether the same check is also worth repeating after a write is a separate question.